After a firmware burn that has not yet been followed by a reset, the adapter holds one version in flash but keeps running the old one. Today the tool keeps a single version per adapter, called the "running" version. Nothing tells the operator that a reset is still pending. The record should hold the flashed version and, when it differs, the version still running. The operator should see "reset pending: running X" in the report and in the XML message. Then nobody reburns or misreads an adapter that only needs a reset.

The nic_info record has one version text, pfirmware_ver, and one numeric version, uCurROMmaj/min/rel. Its comments and running_version() call both of them "the running version". The firmware tool can report two versions, though: the one in flash, and the one still running until a reset. build_NIC_list now gets a separate running field from the firmware report. So I am adding prunning_ver to the record. It stays empty unless the running version differs from the flashed one, which matches the rule that a record starts with every text empty.

The numeric fields should keep meaning the version in flash, because every decision compares against them. The burn, the choice of image and the recommendation must use what the flash holds. Otherwise, after a successful burn that is not yet reset, the tool would offer the same image again. So I am not renaming running_version() or redirecting it. I am only correcting its comment and the comments on pfirmware_ver, uCurROMmaj and kNicRecognised to say "in flash" or "firmware". Renaming the function would touch every caller for little gain.

To make the pending state visible, I am declaring reset_pending_text(nic). It returns "reset pending: running " plus prunning_ver, or "" when that field is empty. One helper keeps the wording identical in the text report block and in the XML fw_item "message", which both callers already use. A test should check that the helper returns "" for an empty prunning_ver and the exact phrase otherwise. It should also check that the report block gets the extra line only when a reset is pending.